The test that checks a read mark written away from the window never brings back a deleted message holds the store's write with an unbounded wait. If Delete ever waits for that write, the test hangs forever instead of failing, which stalls the whole run and says nothing about the cause. The retrieve test next to it already bounds its hold to the room of a step and reports when the window waited. Both tests should hold writes the same bounded way, and the read-mark test should fail with a clear message when Delete waited for the write.

Two tests hold the store's writes through `SetWriteHookForTests`, and each builds its own hook inline. In the read-mark test, the hook sets `writing` and then sleeps in a loop until `release` turns true. Only the test thread sets `release`, after `cmdDelete->click()` returns. If Delete blocks on the pending write, the click never returns, the release never comes, and the test hangs. The retrieve test avoids this with a `QDeadlineTimer` of `kServerRoomMs`. Once the bound expires it gives up the hold and records `heldToTheBound`, which the test later checks with the message "the window waited for the write".

The fix is to give the read-mark test the same bounded hold. Copying the retrieve test's lambda a second time would work, but the two would then drift apart. I'd rather pull the hold into one small helper in the anonymous namespace. A struct with the three atomics and a `hook()` method returning a `std::function<void(const QString&)>` fits the existing `SetWriteHookForTests` calls with no other change. That needs `<functional>` among the includes. The lambda captures `this`, so the struct has to outlive every call of the hook. In the retrieve test the hook is cleared before the end. In the read-mark test, `FinishWrites()` runs while `held` is still in scope. I still need to check whether the hook can fire after that test returns, for example because the window outlives the test body.

One detail in the flag's semantics matters. The old retrieve hook assigned `heldToTheBound = !release` on every call. If the store writes more than once, a later released write could overwrite an earlier timeout with false and hide it. The helper should only ever set the flag to true when a hold ends without release, so one timeout sticks. The read-mark case is more exposed to this, because marks and deletes may each pass through the hook.

The read-mark test gets a new check right after setting `released`: `heldToTheBound` must be false, with the message "Delete waited for the write of the mark". If Delete waited, the click returns only after the bound has expired and the hook has set the flag, so the check catches it at once. It also comes before the assertions on the item count and the file. Otherwise those later assertions could fail for a confusing reason, or pass because the write had simply already finished.

In the retrieve test, the logic stays the same apart from the flag semantics above. It still waits up to `4 * kServerRoomMs` for the write to start, lets the loop run, checks there is no DELE and no stored message, releases the write, waits for the button text, clears the hook, and then checks the flag. Only the names move onto `held`. I'll also reflow the comment above the close-during-check test, since its first lines wrap short. The wording stays the same.

After the change, the read-mark test should fail within one step's room, not hang, when Delete waits on a held write, and both tests should keep passing when the window never waits. I should confirm that `kServerRoomMs` is defined before the new struct in the file, because the helper now depends on it outside any test body.